The home screen draws its own status bar (a "9:41" clock, four signal bars and a battery) into its root view every time it rebuilds. That chrome is fixed and belongs to the home screen rather than to the device, so it cannot reflect real state and will probably clash with any status bar drawn above the home screen. The home screen should draw only its wallpaper, grid and dock. Other code also needs any home-screen app's icon, looked up by app name and sized to fit an arbitrary frame.

Right now `HomeScreen::rebuild` sets up the gradient wallpaper layer and then calls `addStatusBar(root, bounds.size.width)`, before it lays out the grid. That helper lives in the file's anonymous namespace. It adds a centred semibold "9:41" label at the top left, four rising white bars and a bordered battery with its charge and terminal. The bars and battery are placed relative to the screen width, and all of these are hard-coded in white. Because this is baked into the home screen's own view tree, it moves and redraws with the home screen and never changes.

The fix is to delete the helper and its one call outright. I could keep it behind a flag or hide the views, but a status bar is not the home screen's job, and a dead switch would only invite it back. The helper has internal linkage, so nothing outside this file can depend on it. The grid still starts where it did. I need to check whether its top offset was tuned around the old bar. It probably should stay, since the space is still wanted for whatever draws the real bar.

Alongside this, the icon art gains a name-based lookup. It searches the grid designs and then the dock designs, builds the icon in its 60-point box, centres it on the target frame and scales it to fill that frame. It returns null for an unknown name. Tests should check three things: a rebuilt root has no "9:41" label or battery views; a lookup for a dock app and for a grid app gets the right scale transform for a non-60 frame; and an unknown name gives null.